Two places turn a word of letters into flag values, each in its own way: the config reader sums through its own table, and the per-station log reader hard-codes C, D, W and M. The log mode letters are therefore defined twice. Also, code outside config reading, such as whatever runs a port's method after errors 4 and 7, needs to know which methods a port line may name.

Today the config reader keeps a private `LetterValue` struct, its tables and a static `letters_word` that adds up values. The log mode enum (`LOG_CONSOLE`, `LOG_DAILY`, `LOG_WEEKLY`, `LOG_MONTHLY`) sits in this header, and the config reader keeps its own `log_letters` table for it. The logs code then ignores that table and ORs the same four letters in `mode_letters`. I want one struct, one function (`letters_value`) and one `log_mode_letters` table in a common letter-values header. This header includes that one so existing users of the `LOG_*` names still build. One difference to settle: the old log path ORs, while the config path adds. So I have to check how `letters_value` treats a repeated letter such as "CC" and pin that down with a test for both callers.

The reporter stops running the port's method itself and only marks it due. The operation that met code 4 or 7 then runs the method, so it needs the list of methods allowed on a port line outside the config file. I'll declare `port_method_allowed` here: true for 1, 2, 3, 8, 11 and 12, none of which asks for a password. The port-line parser should probably share it. A test should cover those six and reject the rest.